The scripted actions that scenes use cannot yet reach several GUI pieces the game world owns. A scene has no way to put an item into the bag, ask where the bag's current or next slot sits on screen, check whether the item window is open, finish an EyeSpy round, or set a batch of object states in one call. Scenes need all of these. When an EyeSpy round finishes, its completion window should appear while the EyeSpy list slides out and the bag slides in. When there is no game, or a GUI piece is missing, each of these actions should do nothing and queries should return a sensible default.

The actions layer already follows one pattern. FindKey fetches the world through World() and only forwards the call when the world and its game-play menu exist. Every piece can be absent, because the GUI description might not produce it. So any new action has to hold up when there is no game at all, and also when a game runs without the panel, the item window or the EyeSpy-complete window. The GuiSeams test fakes are currently too thin to check any of this. FakePanel's AddObject, SetBagState and SetListState are empty and record nothing. FakeItemWindow::IsActive always returns false. There is no fake for the EyeSpy-complete window, and the gui.lua stub the fixture appends to has no EyeSpyCompleteWnd table.

The bag-slot query needs the panel to report a target slot position. That means adding GetTargetSlotPosition(bool next) to the game-play panel interface, and every implementation then has to provide it. The other fake panel in the tests gets a version that returns a default Vector2. I keep the action's signature as an out pointer plus an int and convert it with next != 0. It writes the out value only when the pointer, the world and the menu are all present, so a caller's preset value survives when nothing can answer. AddBagItem forwards to AddObject with 0 as the middle argument and the mode as the third. I pin that order in the test because it is easy to swap.

I could script the EyeSpy completion directly inside the action, calling Show on the window and then the two slide calls on the panel. I put it on GameWorld as OnEyeSpyComplete instead, because the world owns the window and the menu and already has the pattern of skipping absent pieces. The world shows the window if it exists. Then, if the menu exists, it sets the list to state 3 and the bag to state 1, each over a named 0.5-second constant. IsItemWindowActive also belongs on the world as a small inline query that returns false when there is no item window. The world's header comment should add the EyeSpy-complete window to its list of owned pieces. For SetObjectStates the action only forwards to the world. The world probably already has a method for it, but that still needs a look.

For the tests, the fakes have to record what they receive. AddObject and the two state setters should log their arguments. I format the seconds with Num so that 0.5 reads cleanly. GetTargetSlotPosition should log its flag and return a distinct value for each flag, 720 for next and 700 otherwise, so the test can tell which one it got. The item window gets a public active flag, and the fixture keeps a pointer to it. The readers also need an entry for eyeSpyCompleteWnd that hands out the new recording fake.

The main seam test clears the log after the game starts and then calls each action, the slot query and the item-window query twice each. It expects exactly this sequence: AddObject with ring, 0 and 1; the slot query with next set; then the window's Show followed by SetListState 3 and SetBagState 1. A null out pointer must produce no panel call at all, and the expected sequence confirms that. The test then reads back the variable for the object state, and flips the item window's flag to show the query follows it.

The test without a game calls every new action, checks that a preset slot value is left unchanged, and checks that the item-window query returns false. This runs before the existing checks in that test. It pins down the harmless behaviour when the pieces are absent.